The elevated launcher trusts locations it should not. It takes a language folder from configuration even when that folder is on a mapped network drive, a UNC share, a device path, or a relative path whose meaning depends on the current directory. Self-removal starts cmd.exe in the caller's current directory and deletes a catalog found there, which may be the user's file, not the launcher's. COM is used without any process-wide security settings. The launcher should take a language folder only from a local drive's absolute path, run and clean up in its own folder, and restrict what COM servers may do with its identity.

Today the SystemCalls table gives the core no way to ask what kind of drive a path lives on. Its createProcess entry always uses the caller's current directory, as its comment says. It also has no hook for COM process security. So the language-folder check can only test whether a file exists, and self-removal cannot pick where cmd.exe starts. Everything goes through this table so tests can replace each call. I therefore extend the table rather than calling Win32 directly from the core.

I add DRIVE_-style constants next to the existing file-type and error constants, so tests and the core can name them. I add a getDriveType entry that takes a root such as "D:\" with its backslash, and a coInitializeSecurity entry that returns false when the call is refused. createProcess gains a directory parameter, where null keeps today's behaviour. I put it before started so the output handle stays last. The table is filled by position, so both platform tables must append the two entries at the end in the same order. The Windows table wraps GetDriveTypeW and CoInitializeSecurity at identify level with EOAC_NO_CUSTOM_MARSHAL and EOAC_DISABLE_AAA. The host table reports every drive as fixed and has no COM to set up. Every createProcess caller and test stub needs the new argument.

The core's folder check needs a look so that it accepts only a drive letter, a colon and a separator, in either slash form. It then passes the first two characters plus a backslash to getDriveType and accepts fixed, removable, CD-ROM and RAM disk drives. Remote, unknown and no-root drives are rejected. So are UNC paths, \\?\ and \\.\ paths, "D:lang", "\lang", empty values and "1:\lang". The bare-name case leaves the older test. Tests should pin down the exact root string, the destination left unchanged on rejection, one close per run, and the directory and inherit flag seen by createProcess.